Several places that walk or create room geometry compare an object's layer against a bare `0`, and other layer checks use literals such as 3, 4, 6 and 8. These magic numbers hide which layer is meant and drift easily. Layer identity should be expressed by name, consistently, with no change in behaviour.

In this file, `ForEachRoomFace` walks `gObjects.model` and keeps only objects with `layer == 0` whose kind matches `kKindFaceOrSolid`. For each start item it hands the face and half its area vector to the visitor. The `0` is meant as "the room layer", but nothing says so. The same literal appears in the calc-face table builder, the tessellated-side creator and the project reader. The reader also lists hidden layers as raw numbers.

I'll compare against a named `kRoomLayer` from the shared layers header rather than a local constant, so that every consumer agrees on one definition. The value must stay 0, or room faces would silently drop out of the area and acoustic computations. Files written earlier also store layer numbers on disk. The other files need the same substitution and the include. A test should confirm that room faces are still visited and that objects on other layers are still skipped.